The description-file fuzzer only ever tries two Windows versions, 23 and 24, for each input, so the way the reader behaves for any other version never gets exercised. The input itself should choose the version, covering every major number from 1 to 24 as well as a value the reader does not know. Each run should also cost less. At the moment, writing out the input appears to take longer than parsing it. The per-input timestamp has to stay, so that the file still looks unchanged between the questions asked about it.

Right now `LLVMFuzzerTestOneInput` writes every input to the sandboxed `KvSetup.ini` with a `std::ofstream`, which truncates the file to nothing and writes it again. It then sets the modification time by path with `utimensat` and parses the file twice, once with `23u << 8` and once with `24u << 8`. Two problems follow from this. Any branch that depends on another version is never reached. And a file that has been cut to nothing and written again is flushed to disk when it is closed, so the write costs more than the read it exists for.

For the version, I'll use the first byte of the input: `data[0] % 25u`, shifted left by eight, gives the major numbers 1 to 24 plus 0 for a version the reader doesn't know. The remaining `size - 1` bytes become the file. This way libFuzzer can mutate the version and the content together. It also means each input parses once rather than twice, which saves time too. An empty input has no version byte, so it returns immediately. A single-byte input gives an empty file, and that is still a case worth testing. Any existing corpus or seed files will now be read with their first byte used as the version, so they probably need a look.

For the write, I'll open the file without `O_TRUNC`, write it in place with `pwrite` in a loop that stops on an error or a write of nothing, and then `ftruncate` it to the number of bytes actually written. A longer earlier input therefore leaves no tail behind, and if a write fails partway, the file's size still matches what is in it. With the descriptor still open, I'll set the time with `futimens` and only close afterwards. That way the stamp is applied to the file I just wrote, not to whatever the path resolves to later. The time still steps by one nanosecond for each input, so the profile cache sees a different stamp every time and rereads the file. The `<fstream>` include goes away and `<unistd.h>` comes in.

The step at the end, which empties the description and reads it once more so that the platform's kept state is the same small content after every input, stays as it is. I should check that it still keeps heap use balanced for the leak check now that the write goes through this new path. For testing, the main thing is that the fuzzer runs cleanly under the leak check. A quick manual check that a shorter input following a longer one gives a file of exactly the shorter size would confirm that the truncate does its job.